The file choice dialogs, the clock-setting command and the communication-table command have nowhere shared to keep their run-time state. Dialogs cannot see the last directory listing for each address position or the names just picked. The clock and table commands cannot get the date, time or line settings the user entered. These values are needed for the run only and must not be written to the configuration file.

Today TransferLists holds the upload period plus the delete and Lanta file names. PhoneBook holds the phone entries. Nothing holds per-run dialog results. I'm adding two fields to TransferLists. The first is a per-slot array of directory listing texts, sized by link::kAddressSlots, which the directory query fills in while it runs. The second is a vector of picked file names, up to kAddressSlots of them. I'm also adding two small structs, TimeSyncRequest and CommTableRequest, instead of putting those values into the persisted config structs, so they stay out of the file. This needs <vector> and link/comm_settings.hpp for kAddressSlots and kBaudIndex9600. The file already uses std::array, so I should check that <array> is really included rather than arriving by chance through another header.

CommTableRequest uses the same index codes as CommSettings. Its defaults are 9600 baud, dataBitsIndex 1, stopBitsIndex 0 and parity 0, which probably match the usual line setup. TimeSyncRequest defaults to zeros with useSetTime off, so the PC clock is used unless the dialog sets a time. The config save and load code still needs a look to confirm it does not serialise these fields. The vector's size cap is only a convention, so whoever fills pickedFiles must enforce it. A test should check these defaults and check that saving the configuration leaves the new state out.